The header for indexed pictures does not describe the ".raw" file layout. It also does not say exactly when loading fails, or that the loader never checks pixel bytes against width × height. Callers can wrongly assume the pixels are complete. Document the format, the short-file limits, ownership of the returned record, and how callers should load, check, draw and free a picture.

Today the comment on loadIndexedImage only says it returns null when the file cannot be read or "is too short for its header and palette". That is vague. The real limits depend on the format: an 8-byte header (a skipped 16-bit word, then width, height and bits per pixel, each 16-bit little-endian), plus 768 palette bytes only for 8 bits per pixel. So a non-8-bit file needs only 8 bytes, and an 8-bit file needs 776. The loader never compares the pixel byte count with width × height, so a record can come back with truncated pixels. The caller has to check with hasIndexedPixels before drawing. I also want to state that the returned record owns its buffers, since freeing is two steps: freeIndexedImage, then delete.

I am documenting this rather than making the loader reject short pixel data. Callers probably know how many pixels they need, for example 240 × 320 for the end logo. A usage example at the top of the file shows load, check, blit and free together. A test should pin down the 8-byte and 776-byte thresholds, and that a record with short pixels still loads but fails hasIndexedPixels.